When a job ends while one of its native SQLite statements is still alive, closing the job's connection silently fails. The connection and its file descriptor then stay open for the life of the process. The connection should instead close once the last such statement is finished.

Right now NativeStatement prepares its statement with sqlite3_prepare_v2 and finalizes it in the destructor, and nothing keeps track of how many are open on each handle. SQLThread::closeConnection nulls its handle and calls db.close(). Qt's close goes through sqlite3_close(), and SQLite refuses that while unfinalized statements exist. If a statement outlives the job, the connection is simply leaked. I plan to keep a mutex-guarded count of live statements per sqlite3 handle. The count goes up only when prepare returns SQLITE_OK and gives back a non-null statement, because an empty statement is null. The destructor skips everything when statement is null, and it removes the entry when the count reaches zero. I'll expose the count through a static openOn.

In closeConnection I'll swap the handle out under handleLock. After db.close(), if statements are still open on that handle, I'll call sqlite3_close_v2, which turns the connection into a zombie that closes when the last statement is finalized. I won't call it unconditionally, because after a successful Qt close the pointer is dangling. The test holds a statement beyond a worker's lifetime using the connection hook, then checks that the /proc/self/fd count comes back to where it started.